The item windows reach the database through shared global state: Module1's open connection and its shared recordsets. The delete-item window should work on a data session it is handed, so each window's database use is explicit. Windows must not depend on hidden globals that any other window can reposition or reopen.

Right now frmdelete takes no constructor arguments. Its delete click calls deleteConfirmed with just the window, ItemTable::Items and the typed item number. That helper probably reaches the shared Module1 connection on its own, just as the show path in ItemShowWindow reads the global Module1::rsItems cursor. The whole family of item windows is moving to a session that is passed in at construction. ItemShowWindow and ItemWindow will take a std::shared_ptr<Session> and keep it as m_session. So frmdelete has to accept the session, move it into its base, and hand *m_session to deleteConfirmed.

I'm forwarding the session through the base class rather than having frmdelete keep its own copy. That way there is only one m_session shared with the show logic. The Changed, Deleted and unchanged outcome handling stays exactly as it is. Whatever creates frmdelete still needs updating to supply a session, and deleteConfirmed's new signature needs checking. A test should delete an item through a given session, then confirm that row is gone from that session's Items table and that the Changed outcome refreshes the boxes.